The sources no longer match the project's formatting rules. Include order is inconsistent: in some files the file's own header sits on its own line at the top and the rest is unsorted. Lambdas, long conditions and call argument lists run past the line limit, and trailing comment alignment is uneven. The goal is for the formatter to produce no changes on these files, so that later diffs show only real edits. Behaviour must stay exactly the same.

This test file starts by including "mainview/SheetPainter.h" on its own line, separated from the gtest and standard headers below it. The formatter's include grouping wants that header sorted among the other project includes, between "calendar/CMyHoliday.h" and "platform/Canvas.h". I'm going with what the formatter emits rather than arguing for main-header-first ordering. The point is a tree where running the tool is a no-op. Other files get the same treatment: the main window source gets its Qt and project headers sorted alphabetically, and the public-helpers test gets its header moved the same way.

Two small spots in this test still differ from formatter output. The trailing "// Sunday the 5th" comment needs one more space so it lines up with the comment on the next line. The find_if call with an inline lambda looking for the "●" dot needs rewrapping so the lambda body breaks onto its own lines instead of running too long. Neither edit changes any assertion: the fill rectangles, colours and text coordinates stay byte-for-byte the same. No new test is needed. The existing SheetPainter tests should still build and pass unchanged, and a formatter check over the file should report nothing.